The clock simulator answers every record immediately and keeps listening, but real clocks spend time storing each record after acknowledging it and ignore whatever arrives meanwhile. The simulator should reproduce this "busy" period, with a configurable length, so that senders can be tested against it.

Right now deliverDueInput takes each due byte from m_input, feeds it to the parser, and when a request completes it schedules the responder's answer through m_pacing. After that the serve loop is ready again at once. The responder is about to carry a busyMs setting, parsed from the fault text as "busy=" and counted as a time rather than a rate. The serve loop has to honour it. I'll keep a m_busyUntilNs timestamp. After scheduling a non-empty answer, with busyMs above zero, I set it to the time of the last scheduled output byte plus busyMs converted to nanoseconds. Any input byte whose arrival time falls before that is discarded before it reaches the parser, so it is dropped rather than queued.

I measure from the end of the answer rather than from the request, because the clock starts storing only after its ACK has gone out. That also covers a doubled ACK, which adds a later piece to the output. I compare against the byte's own atNs, not nowNs, because bytes are delivered late in batches. The field starts at zero, so nothing is dropped until the first busy answer. Tests should check that a sender waiting out the busy time still gets every record stored once, and that bytes sent too early are lost.